The Change Password dialog's Employee ID box offers no list of employees: the code that should fill it is still only a placeholder. Ctrl+F is caught by a private key filter on this one dialog, not by the lookup behaviour the main form's lookup boxes use. Users should be able to pick their ID from the same two-column list (ID and name, without dormant employees) that they know from elsewhere, and Ctrl+F should open that list without typing anything into the box. If the list cannot be loaded, typing an ID by hand must still work.

Today `FillEmployeeList` holds only a TODO comment, so nothing puts rows into `ui->EmployeeID`. The constructor calls `setCompletion(false)` on the box and installs the dialog as an event filter on both the combo and its line edit. In `eventFilter`, a Ctrl+F key press on either one is turned into the magic value `kLookupKey` (6) and passed to `EmployeeIDKeyPress`. If that returns true, the key is swallowed. So the dialog has its own copy of the lookup-key plumbing and no list for that key to open.

The main form already fills its lookup combos in `TMain::FillLookupList`. It walks an `engine::Table`, builds column titles and widths, collects a row of field strings per record, and hands both to `setColumns`/`setRows`. Copying that loop into this dialog would give two copies of the same walk. I'd rather pull it out into a shared `ui::fillLookupList` in a new `platform/ui/lookup_list.h`. It takes the combo, the table and a list of `ui::LookupField` entries (field name, title, width), and the main form's version becomes a thin conversion onto it. The dialog then fills from `EmplDM->EmplDormantFiltered`, so dormant employees stay out of the list. It uses two columns: `kEmployeeID` at width 12 and "Employee Name" at width 35.

For the key, I'll let the combo own it through `setLookupKey` with a callback that forwards to `EmployeeIDKeyPress`. That lets the Ctrl+F branch, the `kLookupKey` constant, the `QKeyEvent` include and the line-edit filter all go. The filter on the combo itself stays, because the FocusOut handling that looks up the ID when the box is left still needs it. I'm also dropping the `setCompletion(false)` call. Whether the combo's default completion then behaves as wanted in this dialog still needs a look.

Reading the table can throw `engine::EngineError`. A failure here must not break the dialog. The list is only an aid to typing, and the real check happens when focus leaves the box. So the fill is wrapped in a try/catch that ignores the error. The upper-casing of typed input and the dormant-but-found-when-typed behaviour have to keep working alongside the new list.

The dialog test should check that the filled list contains an active ID and leaves out a dormant one. It should also check that Ctrl+F on the box makes the popup view visible without putting any text into it. Then it closes the popup before the existing typing checks go on. The main form's lookup boxes should still fill the same as before through the shared helper.